While an application is playing, nothing marks that playback is active. Other parts of the system therefore cannot tell whether a player is running. The player should hold a playback lock for as long as it is playing, and release it promptly when asked to stop.

Right now the service player has an installation lease, install.lock under the boot directory, but playback is not marked in any way that other processes can check. I want a playing application to hold playback.lock in the config directory for the whole time it plays. A stop request should not block waiting for that lock. The holder is the process that leaves on that same stop request, so the lock comes free shortly after the stop is answered. Making the stop wait on the lock would tie the reply to the player's teardown, and that could stall the management path.

The test should check that the lock is held while the behaviour is "playing" and the service is up. It should check that the stop answers "manage 1 error=-" right away. It should then poll a non-blocking flock for up to 101 tries 0.1 seconds apart and confirm the lock ends up free. Where the lock is actually taken still needs a look in the player code.